The main window, startup and the commands all read and write one set of program-wide globals: the rankings pointer, the save flags, the schedule, and the program, data and config paths. Tests have to reset these by hand after each case, for example setting the flags back to their defaults at the end of a test, or one test leaks into the next. The wanted outcome is that the program's running state belongs to an object the caller creates and hands to the main window. Then each test owns a fresh, isolated state and can inspect it directly, and no global cleanup is needed.

Today the data-model header declares program-wide externs: Rankings as a raw pointer, Quick, Flags, the sort and name settings, and the folder and path strings. There is also ClearSeasonStrings for shutdown. SetPaths writes those path globals. StartLeagueStructure, StartSchedule and StartNames read and fill them, and the schedule is created with new into a global. TMainForm takes only its startup options and reaches into these globals everywhere. In the main-form tests this shows up as Flags being poked and then reset with Flags = tSaveFlags{}, and as Rankings being managed with delete and new around the cases in FileItemsFollowTheLoadedData.

The cause is plain global mutable state. A test that sets RankingsUpdated and clears MainSaved must remember to undo it. A test that allocates Rankings depends on the form freeing it at close. Any forgotten reset makes test order matter. I want the state gathered into one object, tProgramState. The startup helpers take it by reference and fill its fields. TMainForm keeps a reference to it as state_. Rankings and Schedule become std::unique_ptr, so ownership is explicit and freeing at close is a reset.

I could instead keep the globals and add a reset function that each test calls. That still leaves hidden coupling, and the engine functions already take what they work on as parameters, as the header comment says. Passing the state object finishes that direction. LoadLeagueStructure, LoadSchedule and LoadNames get their path and output fields from the state rather than reading globals. The no-argument MakeRevertCopy overload, which only forwarded DataFolder, goes away, so callers pass the folder themselves.

Plenty else has to follow. The form constructor gains the state parameter, and whatever builds the form in main has to create a tProgramState that outlives it. This probably needs a look where the application starts. The extern declarations and their definitions go, and so does ClearSeasonStrings, whose job moves to wherever the state is torn down. While I am in the main form, the help and print commands, the window commands and the wait cursor move out into their own pieces, and those take the state too. The helpsystem header now lives under help/, so the test includes change with it.

As for edge cases: in StartNames the names path is still built from ProgramFolder plus the schedule's NamesFile, and a missing schedule still gives an empty name. In StartSchedule the schedule is still made only if none exists, and success is still judged by Flags.ScheduleLoaded, now on the state. The tests then check state.Rankings against nullptr after close, which with a unique_ptr compares the same way as before.

In the tests, each case declares its own tProgramState just before building the form. In the unsaved-data test the flags are set on state.Flags and the trailing reset disappears, because the state dies with the test. The fresh-home test checks state.DataFolder instead of the global. The file-items test resets and re-creates state.Rankings with make_unique, and still pins that close leaves it null. What I want the tests to pin down is isolation. The existing expectations on errors, wanted commands and visibility should hold unchanged with a per-test state.